The points-ranking class is still named TPointRanking. That T-prefix naming is being dropped across the code base, as with the style list, radio group and date edit. The class should now be known as PointRanking everywhere: in the ranking model, the database reader, the report, the ranking window and the unit tests. Its behaviour must not change, and everything has to build against the new name.

The ranking unit test builds TPointRanking objects directly. In fullListAndEarlyStop it checks canStop and Offer, and in listsPerGroupAndSex it checks how many lists exist and their sex condition and minimum age under the Separate, Together and WomenOnly modes. The class itself is only being renamed to PointRanking, both in its header and in its out-of-line definitions, so the test has to follow. Otherwise the test no longer compiles. I could keep a typedef alias so that old callers still build. But that would leave two names for the same type, and the rest of the rename, such as ClubStyles, StyleRecord, RadioGroup and DateEdit, does not seem to keep aliases either. A clean rename fits better.

The callers have to change as well: ReadPointRanking's return type, PointRankingReport's constructor and member, and the ranking window's optional member. TPointRankingList and TPointRankingRec keep their names for now, so the test's use of lists(), entries() and rec() stays as it is. The test's assertions do not change at all. The construction sites just use PointRanking, and all checks passing as before would show that the rename has no effect on behaviour.